The reverse-and-add test helpers only check that the adding routines report a non-negative result. A return value above one would slip through, and the step would silently keep the wrong length. The helpers should accept only 0 (same length) or 1 (one extra digit), and print the value when anything else comes back.

StepDecimal calls RZ_MT_AddReverse, and StepPacked calls RZ_MT_AddReverse4Bit or the banded variant. Both then take `grew == 1` to mean the sum gained a digit and size the result to either n or n+1. The only check on the return value is EXPECT_GE(grew, 0). So a return of 2, or any other unexpected positive code, passes the check and is quietly treated as "no growth". The contract the resizing relies on is stricter than what the test asserts, and the assertion should match that contract exactly.

I'll replace both checks with EXPECT_TRUE(grew == 0 || grew == 1) and stream `grew` into the failure message, so a bad code is visible. I'll also add a short comment saying that 1 means one more digit. A negative error still fails, as before. The resize logic stays the same.